The fake OBS and vMix server program answers clients and logs what it receives, but nothing can move tally while it runs. Its scenes and inputs never change, so a test or demo cannot show a camera going on air or into preview without a real OBS or vMix. I want to switch the program and preview scenes, and studio mode, on either OBS server or both at once. I also want to set vMix's active and preview input by typing lines on standard input, with each line confirmed or rejected. A `--cycle-scenes <seconds>` option should run the switching on its own for unattended demos.

Today main starts the fake OBS 4 and 5 servers and the fake vMix, prints each received OBS message and each vMix function call as an "RX" line, and then runs until it is stopped. Nothing outside a client request changes their state. The OBS side has no scene state at all, which is why the shared state's typical() setup now gets three scenes, a program, a preview and studio mode on. The servers also answer the scene get and set requests. So there is state to move now, but no operator to move it.

For OBS, the switching has to produce the dialect's events, so that connected clients see tally change the same way they would with a real OBS. That belongs in the servers. The base FakeObsServer gets pure virtual setProgramScene, setPreviewScene and setStudioMode, and each dialect sends its own events. In main I only need to pick servers by target. I give obs4 and obs5 object names matching the words an operator types, so "obs4" or "obs5" matches by objectName and "obs" matches every listening server. vMix is different because clients poll its state document. Setting FakeVMixState's active or preview number directly is enough, after resolving the argument with numberOf, which returns 0 for an unknown input.

I read standard input with a QSocketNotifier and a raw ::read instead of a QTextStream on stdin, because a blocking read would stall the event loop the servers depend on. Reads can end mid-line, so bytes collect in a buffer and only complete lines are handled. Blank lines are skipped. A read of zero or less means input is closed, for example when the demo runs in the background. Then I disable the notifier rather than quit, so the servers keep running.

runControl returns an empty string on success and an error text otherwise, and main prints "control ok <line>" or "control error <reason>". The error cases are a missing argument, vmix not listening, an unknown input, a verb other than active or preview for vmix, an OBS target that matches no listening server, and "studio" with anything but on or off. Another is an unknown OBS verb. The last is a preview while studio mode is off, which setPreviewScene refuses by returning false. An unknown OBS scene name is not an error, because the setters add it to the list first.

For cycling, a QTimer runs every given number of seconds over each listening server. In studio mode the preview goes on air; otherwise the scene after the current program does. Then the scene after the new program goes into preview, wrapping around the list. With studio mode off that preview call is simply refused, which is fine for a demo. For vMix, active takes the preview and preview becomes active % count + 1, which wraps the 1-based numbers. Both functions return early on an empty list. The seconds value is parsed as a double and must be above 0; otherwise the program reports it and exits with status 2. The header comment must describe the control lines and the option.

A test should pin down the ok and error replies for each command form, including a preview with studio mode off. It should check that "obs" reaches both servers and that clients receive the program, preview and studio mode events in each dialect. It should also cover a vMix input given by number, key or title, and that closing stdin leaves the servers up. For cycling it should check that OBS scenes wrap through the typical list and that vMix moves preview to active and the next input into preview, wrapping from the last input to 1.